Question type IDs are written as bare magic numbers throughout the code, for example 6 for fill-in-the-blanks and 11 and 17 for comprehension. The site sync also runs its own query to find a user-defined type's base type. This logic should live in one shared, named place, so that each caller decides "is this a comprehension question" the same way and the numbers stay readable.

In clsSiteSync::TransferQuestion, the code reads the question's QuestionTypeID and then queries CC_QuestionType for QuestionTypeID1 through readLocalRow. If no row comes back, it uses the type itself as the base. It then counts the question as comprehension when either the type or the base is 11 or 17 and GroupId is above 0. The question-entry form repeats the same numbers (6, 11, 17, and 100 as the last built-in type), each time as a literal.

I'm moving these into shared question-kind helpers: named constants, an isComprehension check, and a baseTypeOf that takes a connection. The site sync then calls those helpers on *m_local and stops building its own SQL. I'll keep the fallback exactly as it is now. When the type has no row in CC_QuestionType, baseTypeOf must return the type itself, because some question types may have no row. The GroupId > 0 condition stays unchanged. A test should show that types 11 and 17 send the passage and that a custom type based on either does too. It should also show that a non-comprehension type, or a comprehension type with GroupId 0, sends none, and that an unknown type falls back to itself.